On a few entry screens, the fields show no help prompt when the user enters them, unlike most other screens. This affects the backup/restore, backup defaults and copy-system-ID screens, plus this template screen. Each editable field should show its own prompt text, so users know what to type.

In FillTemplate, the code sets fields[0] and fields[2] with a number, position, picture and flags or choices, but never a prompt. So when the cursor lands on them, the screen has no prompt message to show. The first field is an upper-case "%-4sC" entry and the third is a choice field over kActions. Both should get a prompt ID the way the builder-style screens do with Prompt(). Here the struct is filled directly, so I set the prompt member on each. The IDs come from the 3189–3199 block. The first field gets 3190 and the third gets 3189, which matches the descending order used elsewhere. I'm leaving the second field's set-up as it is. I haven't checked whether it needs a prompt, so that still needs a look.

The same gap is in BackupRestore, EditBackupDefaults and EditCopySystemId, so those get prompts in the same pass. The EachFieldEnteredShowsItsPrompt test should cover commands 111, 112 and 113. Some of these screens close on Esc without the Yes confirmation, so each test row needs its own ending script.